The two zone models each carry their own copy of the same test of what `ReadSavedRun` must refuse. The copies cover an empty text, a fire file, a report cut inside or after its last row, and an end message that belongs to no run. They already differ in how they build their input, and they will drift further apart. The same cases should be checked once, over both models, so the rule stays the same for each. Each model's own test file should keep only what is particular to that model. The smoke tests' header should also be tidied to the project's format.

This smoke test file has a `RefusesWhatIsNotAWholeReport` test. It builds a short run with `RunState` on `Room(500, 10, 0.0f)` and a 60 s run time, runs it, and writes it out with `SavedReportText`. It finds the end of the last row with `rfind`, then expects `ReadSavedRun` to give `std::nullopt` for five texts: empty, a fire file, the report cut 20 characters before the last row ends, the report cut just after the last row, and that cut text followed by "RUN STOPPED". The VORLA-XW test file has the same test with the same five cases, built from a golden report, plus a sixth case: a row that has lost its flags.

The refusal rule is meant to be shared, and the VORLA-XW side now says those cases are tested over both models in a shared test. So I drop the smoke copy rather than keep two versions that could fall out of step. The flags case stays in the VORLA-XW file because it is particular to that model's rows. I still need to confirm that the shared test covers all five smoke cases, including the fire-file text and the end message of no run, before this copy goes. The round-trip test `ARunSavedAndReadBackIsWrittenAgainTheSame` stays where it is. It probably still uses `std::make_unique`, so `<memory>` stays.

While here, I sort the standard includes, moving `<sstream>` and `<vector>` into order. I also wrap the long `isRow` condition in `MetricWords` to match the formatter. Its logic does not change: a row counts when it has 9 words and the first starts with a digit. The other files that change alongside this drop per-model thread and title-cutting tests in the same spirit. The test that matters afterwards is the shared one: every refused text must give nullopt for both models, and must leave nothing half read.